Two NAD test files each carry their own identical copies of the flag table type and of the helpers that list all flag names and the set ones. The helpers also check that each flag is 0 or 1. This duplication should go, with the tests behaving exactly as before.

In this file, and in the EC2 OLI test, FLAGS is a vector of name/int-pointer pairs. Gesetzt() walks it, uses EXPECT_TRUE to check that each flag is 0 or 1 (naming the flag if not), and collects the names of the set flags. Alle() collects every name. The two copies match except for a comment, so the obvious fix is to move the type and both loops into shared test support. That is probably the header that already provides NadOliTest. I will name the type NadFlags and the helpers NadGesetzt and NadAlle, and each file keeps thin Gesetzt()/Alle() wrappers. That way the call sites in the tests stay unchanged.

The FLAG macro stays per file, because here it takes the address through nad_ec3:: and in the EC2 file it uses the bare name. The shared Gesetzt must keep the EXPECT_TRUE check and its message, or a bad flag value would pass unnoticed. Its header then needs gtest, std::set, std::string and std::vector. The existing tests that compare Gesetzt() against the expected sets should pass unchanged.